In the repair-type choice sheet (an Alert), the arrow keys move between the buttons, but Tab and Shift+Tab do not. Keyboard users expect Tab to walk the choices the same way and to stay on the sheet rather than leave it. A test should cover this.

In Alert::answerKey, Up, Down, Left and Right all go to focusNextPrevChild, with Down and Right moving forward. Tab and Backtab are not handled there, so the keys probably fall through to default focus handling. That handling may move the focus off the sheet to whatever else the window holds. The simplest fix is to add Tab and Backtab to the same case, with Tab counted as forward. Then focus moves through the same chain that the arrows already use, including any wrap or containment that focusNextPrevChild gives, and I add no separate focus logic.

In the existing test, after two Down presses land on buttonAtIndex(1), I add a Tab and check that focus reaches buttonAtIndex(2). Then a Backtab sent with ShiftModifier should bring it back to index 1, before the screenshot and Return. That leaves the later check, that the chosen type is 投诉, unchanged.